The decimal conversion helpers format text with snprintf when building a decimal from an integer and when turning a decimal into a double. That path depends on the C locale and printf machinery for work that is purely digit formatting. The conversions should produce the same results, independent of locale, and use the same direct, non-allocating character conversion already used for parsing.

Right now baseDecimalFromInteger prints the magnitude with snprintf "%llu" into a 24-byte buffer and feeds each digit to a BaseDecimalBuilder. baseDecimalToDouble copies up to 16 significant digits into a 48-byte buffer, appends "e" and the exponent (value.point - used) with snprintf "%d", and then parses the result with std::from_chars. Mixing printf-style formatting with from_chars is inconsistent: snprintf goes through locale-aware formatting, while from_chars does not. I'll use std::to_chars for both. It writes bare digits with a leading '-' only for negatives, never a terminator, and returns the end pointer. That pointer gives me the length directly, and in the double path it becomes the end bound for from_chars.

Buffer sizes stay as they are. A uint64_t has at most 20 digits, which fits in 24 bytes. In the double path, 16 digits plus 'e' plus a signed int fits comfortably in 48 bytes, so the to_chars error case shouldn't arise. Tests should cover 0, UINT64_MAX, negative and large exponents in baseDecimalToDouble, and the out-of-range and zero-result paths.